Saving a trimmed run, and the other small writes to settings and product rows, each handle their database transaction their own way. A refused write should leave the row exactly as it was and be reported to the user once. A missing row should quietly undo the write, with no error shown.

Today trimRun opens a db::Transaction, checks db::began, and rolls back by hand on each early return after the scan. It commits through db::block. A scan that fails rolls back and returns Failed. A scan that finds no row rolls back, clears the run and returns NotFound. The other save paths differ. showAllChannels keeps its own copy of this pattern. saveChannelColour, saveShowAndLabel, setShowPic and setPicture open no transaction at all. So the reporting of a refusal probably depends on which path hit it, and it may come from more than one place.

I'll move all of them onto one db::Save taken with the parent. If it is not ok, I call finish() and return failure. After the write, the result comes from finish(), combined with found where the caller cares. In trimRun, a scan that is not Done now falls through to finish(), so that refusal is told once, there. Done with no row returns NotFound without calling finish. Whether the save is then undone silently, probably in its destructor, still needs checking. Tests should pin that a missing row gives NotFound, nothing written and no message. A refused commit should give Failed with exactly one report, and the header must not change.